kelvaro-batch has no way to report its version, and its help output goes to the wrong stream. Running "kelvaro-batch --help" prints usage to stderr, so piping it into a pager or grep shows nothing, even though the request succeeded and exits 0. Please add "kelvaro-batch --version", which prints the program's version and exits successfully, and list both --help and --version in the usage text. Explicitly requested help should go to stdout. The usage text printed when no command is given is an error report and should stay on stderr with its failing exit status.

In main, kelvaro-batch checks argv[1] before dispatching. With fewer than two arguments it prints "no command given" to std::cerr, calls Usage() and returns 2. When the name is "--help" or "-h" it calls the same Usage() and returns 0. Usage() writes directly to std::cerr, so a successful help request and an error both end up on stderr. There is also no version option. "--version" probably falls through to the command lookup and gets rejected as an unknown command, though I still need to check how unknown names are handled further down.

The simplest fix is to pass the stream in: Usage(std::ostream& out). The no-command path passes std::cerr and keeps returning 2, and the help path passes std::cout and keeps returning 0. I considered keeping two separate usage functions, or having Usage() always write to cout. Two functions would let the text drift apart. Always using cout would move the error output to stdout, which is wrong for a failure. A stream parameter keeps a single copy of the text, and each caller decides where it goes. I'm also adding a second synopsis line, "kelvaro-batch --help | --version", under the usage header so the new option is documented in the same place as the commands.

For the version string I'll use kelvaro::VersionText() from core/Version.h, the same text the rest of the project reports, and print it with a newline to std::cout before returning 0. The GUI program is also gaining --help and --version, answered by kelvaro::AnswerInformationOptions before QApplication starts. I could route the batch tool through that helper, but the batch tool's --help has to print its own command list, not the GUI's. An inline check next to the existing --help branch is clearer here and means the batch tool doesn't depend on ui/CommandLine.h.

Edge cases: only argv[1] is inspected. "kelvaro-batch select --version" is still a select invocation, and whatever select does with an unrecognised option still applies. I'm not adding "-v" as a short form, because it isn't requested and it could clash with verbosity conventions. The --version branch sits before args is built and before command dispatch, so it never reaches a command. InstallInterruptCleanup() still runs first, exactly as it already does for --help.

A test should run the batch binary with --help and confirm the usage text is on stdout, stderr is empty, and the exit status is 0. It should run --version and confirm stdout is VersionText() followed by a newline, with exit status 0. It should run with no arguments and confirm the "no command given" message and usage are on stderr with exit status 2. It should also confirm the usage text mentions --version.